The one-line result summary of a finished backup does not tell the user when items were skipped by the task's exclusion rules, or when extended attributes or access control lists could not be kept. The summary should mention both, with counts, so users know what the backup left out.

ResultLine builds the summary from a BackupResult. It appends notes joined with "。" for changed files and special files, then the sharing note when linkCopies is set. The job already counts excludedByRule and adds an exclusion note to its own notes. The summary line never looks at that count, though. Attribute loss is not reported anywhere yet. So I am adding attributesLost and a zip flag to BackupResult, having the job fill them in, and adding BackupNotes::attributesNote. The zip flag matters because a zip has no room for the attributes and keeps only permissions, while a folder copy loses them only when the destination refuses them.

In ResultLine I am reusing the BackupNotes functions, so the wording matches the job's notes. Both new notes go after the special-files note and before the sharing note, and each appears only when its count is above zero. A test should pin down the exact line for a complete zip backup with 1,200 excluded items and 2 items that lost attributes. That checks the order of the notes, the thousands separator and the zip wording.